When the old-name rule searches by pattern, every included row's name without its extension is first copied into a list for the script runner. Each answer is then turned into a script value and stored in a hash keyed by that text. On large batches this copies and hashes every name for nothing. Tying answers to texts rather than to rows also means repeated names share one stored answer. Each row should get the answer computed for it, in row order, without the extra copies. A row whose code dies should still keep its text and report Perl's message as its failure.

Today nameRows checks searchesByPattern, builds a QStringList of subjects through nameWithoutExtension, and hands it to prepareSubstitutions. That calls substituteAll in blocks of 1000. substituteAll turns each TextAnswer into a Value: either the new text, or an error pair of ScriptError::runtimeError and the trimmed message. The take callback then inserts each one into substitutions_, a QHash<QString, Value> keyed by subject. Later, searched() receives a QString built from the base view and looks it up there. Every included name is copied once for the list, the hash key only shares that copy, and baseOfOldName makes a second copy just to call searched. When a subject repeats, later inserts overwrite earlier ones. All rows with that subject get the last answer, which is probably wrong if the user's replacement code is not a pure function of the text.

I'd rather drop the key altogether. The runner already answers in subject order, and names are made for the included rows in that same order. So I keep the TextAnswers as they arrive in answers_ and have searched() take them with a running index, nextAnswer_. prepareSubstitutions will take the ItemRecords itself and build a QList<QStringView> of withoutExtension(row.original) for included rows. Those views stay valid because the rows outlive the synchronous call. substituteAll then takes views and passes ConfinedScript::TakeAnswers straight through, with no Value conversion. searched() takes a QStringView, so baseOfOldName stops converting. A failed answer sets lastFailure_ to a NamingFailure with runtimeError and the trimmed text, and returns the base unchanged. I still need to check that this matches what scriptStep did with the old error pair. A good answer's text is moved out.

The risk is alignment. The answers only line up if searched() runs exactly once per included row, in row order, and never for excluded rows. I need to check that numberRepeatsApart and the rest of nameRows don't compose a name twice or skip a row. The header comment should state this contract. If substituteAll fails partway, fewer answers exist than rows. Names past the end fall back to substitute one at a time, as the old "left to substitute" path did. Literal search and an empty search return before touching the answers, so they don't consume any.

Beyond this file, the header swaps QHash for TextAnswers and a counter, and includes ScriptRunner. nameWithoutExtension goes away since its only caller was the subject list. searchesByPattern becomes private, because prepareSubstitutions now checks it itself and nameRows can call it unconditionally. The TakeSubstitutions alias and its <functional> include go too.

A test through nameRows should mix excluded rows, a repeated old name in another folder, and a replacement that dies on one subject. It checks that each included row gets its own answer past the excluded ones and that the repeat gets the same computed text without a number. The dying row should keep its name and record a runtimeError failure with Perl's message trimmed to "four" at its row index. The batch must not be marked as a user-code failure.